A refresh can ask for a list a second time. This happens when the server calls a stored list unchanged but its twin list, freshly fetched, does not agree with it, so the whole list is requested again. If the disk fails while that second copy is being written, the refresh does not handle it as a disk error on that list. The refresh should stop fetching and report a local file error on the list that could not be written. The stored copy and the other lists must stay untouched, and no part files should be left behind.

In the job's main loop, only `Fetch(row, true)` sits inside the try. Settling happens after the try: `Settle` for a list without a twin, or `SettlePair` once the second twin is in hand. When settling a pair finds that an "unchanged" stored twin disagrees with the freshly fetched one, it asks for that twin again, whole. A `LocalFileError` thrown from that re-fetch is outside the try, so the loop's disk-error branch never sees it. Even if the branch did see it, it would mark `row`, the list the loop is on, not the list whose part file failed.

My fix moves the stop check and the settling into the try, so every fetch made while settling is covered by the same handlers. To blame the right list, `Fetch` records the row it is working on in a new member, `fetching_`. The disk-error branch then finalizes and marks done `fetching_` rather than `row`. I prefer this to catching inside `SettlePair`, because it keeps one place that decides what a disk failure means: stop fetching, and never replace a held twin alone.

Widening the try also changes the generic exception branch. I start its loop at `row + 1`, so only the lists not yet tried are marked failed. That leaves the current row to whatever runs after the loop, and that path still needs a look. Rows already settled keep their results.

The test stores the shipped never-won list for Numbers 3 with a drawn number appended. It uses a conditional server that calls it unchanged, and a write hook that fails with EIO for Num3NoCorrect part files. It should pin down four things: list 0 reports `LocalFileError`, its stored bytes are unchanged, lists 1 to 5 keep their old content, and the directory still holds exactly six names.